Formula evaluation spends too much time on bookkeeping in its hottest loops. Every node pushes and pops argument pointers, and every aggregated value goes through the full rule checks, even for plain numbers. Large sheets of SUM-style formulas should evaluate faster. Results, error propagation and the evaluation limit error must stay exactly as they are today.

Today the evaluator keeps its argument stack in a `std::vector<const CellValue*>` reserved to `kMaxSlots + 1` in the constructor. `push` compares `size()` against `capacity()` before calling `push_back`. `evaluate_node` records `stack_.size()` as the base and truncates with `resize(base)`. The restore guard calls `clear()`. Each of these carries growth or size logic that the reserved buffer never needs. The bound also depends on `capacity()`, and `reserve` only promises at least the requested amount, so the real limit is whatever the allocator handed back. I will keep the pointer buffer fixed at `kMaxSlots + 1` entries behind a plain top index. Pushing then becomes one compare and one store, popping and resetting become index assignments, and the limit becomes exactly the constant. A plain array never reallocates, so `ArgList` windows stay valid while nested evaluations push above them.

In the aggregate code, `add` and `add_number` live out of line. `add` applies the value rules to every value, including numbers. I will inline both and give numbers a fast path that skips the rules. The fast path must not apply to `CountA` or to a fold already decided by an error. It is only correct if `add_other` treats numbers the same under every `ValueRules`, and that still needs a look. Writing min/max as ternaries keeps `std::min`/`std::max` semantics. Tests should pin the limit error at the same depth, correct arguments after deep nesting, `CountA` over numbers, and errors stopping the fold.